The calculation core currently holds the window's Bulgarian words: quantity letters and names, problem list entries, and error texts. User-facing wording should live with the form, not in the arithmetic and problem model. That way the core stays language-free, and the wording can change without touching it.

Right now the quantity header in korvala::calc defines letterOf and nameOf as constexpr tables of string_view. letterOf holds "R", "H", "D", "S", "V". nameOf holds the Bulgarian names, with a comment saying they are for assistive technology and help texts. The problem type header likewise carries listEntryOf, and the runtime error code has errorText plus Bulgarian what() strings. All of this is presentation text sitting in the core. The core only needs the Quantity enum, kQuantityCount, kQuantities and indexOf.

I'll drop letterOf and nameOf here, along with the string_view include that no longer has a user. The same functions will come back under korvala::form, and callers switch to the form versions. Those callers are content.cpp's valueBoxName, the window's check boxes and problem list, and the problem type test. Any other caller of calc::letterOf or calc::nameOf still needs a look so the build holds. The test should keep pinning that form::listEntryOf matches the two letters from givenPairOf, joined by one blank, for all nine positions.